The installation window's amount boxes (tax amount, initial hopper load, voucher to recover) are plain text boxes with their own ad hoc filtering. They accept or read pasted or typed amounts inconsistently with the program's other amount boxes. They should behave like every other currency box: hold exactly what they show, or refuse the value once with a clear message.

Today the installation window builds EditImporteTasa, EditInicial and EditVale through a local amountEdit helper. That helper makes a right-aligned QLineEdit and rewrites typed text through normaliseTyped with TextRule::Amount. The two hopper boxes also get a regular-expression validator allowing up to two decimals after a comma, and the tax box has a max length of 5. Programmatic text skips part of this, so what the box shows and what later gets read as money can drift. None of it goes through the shared money handling, and a refused value gets no message.

I plan to type these three members in the header as MoneyEdit, forward-declared. The window then constructs them with the session's message box, and the hopper boxes are reset with setMoney(Money()) instead of the string "0". The helper, the validator and their includes go away. Other windows' amount fields are moving to the same type, and the header declarations must match for the build. The window-walk test should probably check every amount box: a typed or pasted value is held and shown one way, or refused once with a message that names the value, and the previous value is kept.